A view of one bug's network can only show its inputs and outputs today. The hidden layers' values stay hidden. The view should show every layer's values for the chosen bug, taken from the same forward pass the simulation runs, so what is displayed matches what actually drove the bug.

Today TNeuralNet::Compute takes inputs and outputs only. Each layer's results pass through the `next`/`current` buffers and are overwritten, so nothing outside the pass can see them. Running a second pass just for the view would double the work for that bug. It could also drift from the batched path, which computes with its own layout. So I am keeping the two-argument Compute as a thin inline forwarder, and adding an overload that takes a nullable `double* activations`. When that pointer is set, each layer's outputs are written one after another, LayerSize(0) through LayerSize(NumLayers - 1) entries in all. When it is null, callers pay only a pointer check per layer. The existing early return on a wrong input size still applies, so the buffer is left untouched in that case too.

The batched networks need a matching overload that copies one lane in the same order, and the world code has to pass the buffer only for the bug being watched, on both the batched and the one-by-one paths. A test should run both paths for the same bug and pin down that they write identical layer values. It should also check that the values written for the last layer match `outputs`, and that the total count equals the sum of the layer sizes.